When two rigs are opened at the same moment from different threads, opening one can corrupt the other. Hamlib's open call switches the process-wide numeric locale and then restores it. Concurrent opens are wanted to be as reliable as opening one rig at a time.

Today `open` configures the rig, sets the cache timeout to zero and calls `rig_open` with no synchronisation. The file already has a `hamlibShared` mutex guarding Hamlib's shared model table and error text. But `rig_open` switches the process's numeric locale and restores it afterwards. If two threads open rigs at once, one can save the locale the other has just changed and then "restore" the wrong value. While the locale is switched, number parsing elsewhere can also go wrong. The fix is to take `hamlibShared` only around the `rig_open` call, in its own small scope, and to extend the comment above the mutex so it names the locale as shared too.

I keep the lock narrow and leave `rig_init`, configuration and error checking outside it where they are not covered by the locale concern. I still need to check that `rig_open` never calls back into code that takes `hamlibShared`, because a `std::mutex` locked twice on one thread deadlocks. I also need to check whether any other Hamlib call here switches the locale; `rig_close` probably does. A test should open several rigs in parallel, for example through Hamlib's dummy model, and check that every open succeeds and that the locale afterwards matches the one in place before.